The tests under the outside test tree use three different namespaces for their shared helpers. The zip and digest helpers live in nvdownload_test, the host-running and transcript helpers in host_test, and the appserver fixtures in apptest. So a test that needs helpers from two areas has to qualify each one differently. The update-file tests, for example, reach for zip writers while a library-update test mixes host runs with zip publishing. I want every outside test helper under one namespace so that tests read the same way and helpers can be combined freely. No test should change its behaviour.

Right now this update test file pulls ReadFile, WriteFile and WriteZip in with using-declarations from nvdownload_test. Several tests also call nvdownload_test::PublishDigest, WriteLinkZip, WriteClaimingZip and WriteZipOfEntries fully qualified. Elsewhere the tree does the same thing with host_test::RunHost, HostRun, SourceFolder and TranscriptCapture, and with apptest::ToolkitWindowTest. These namespaces only divide the helpers by where they were first written, not by anything a test cares about. The clearest case is the library-update test, which already uses host_test names together with nvdownload_test::WriteZip and PublishDigest.

The fix is to give all of them one namespace, outside_test, matching the tests/outside folder they sit in. I could instead keep the old namespaces and add a namespace alias or an umbrella using-directive. That would leave three names for the same thing and make grep results misleading. A plain rename keeps it a mechanical change and leaves nothing to decide later.

Here, every nvdownload_test qualifier becomes outside_test. That covers the three using-declarations at the top and each PublishDigest and Write*Zip call in the fixture's Serve, the lost-temporary-zip regression, the retry test and the refusal tests. The test bodies and expectations stay as they are: the "Unzip" refusal messages, the 10ull << 30 claim, and the 100000-entry archive. Elsewhere, the zip helper header, the download test file that shares that namespace, the host headers (PluginFixture, the HostRun header, TranscriptCapture) and the appserver headers and sources (TestHome, ServerProcess, JobArrays, RunnerFixture, ToolkitWindowTest) all have their namespace lines and closing comments switched together with every user.

The main risk is a name collision once helpers from three namespaces share one. Both the host headers and the zip header define inline free functions, so two helpers with the same name and signature would probably be an ODR or redefinition problem. For this file, the names I use are ReadFile, WriteFile, WriteZip and the archive writers. I still need to check that no host or appserver helper defines any of these, or anything like BinFolder, twice. Anonymous-namespace content nested inside outside_test, as in the download test, stays local to its file and is fine. I also need to search the rest of the tree for any leftover nvdownload_test, host_test or apptest qualifier, so nothing stops compiling halfway through.

No new test is needed, because the point is that nothing changes in behaviour. What pins it down is the existing suite: it must build without a missing or ambiguous name, and every test must pass exactly as before. That includes the refusal tests, the retry dialog test with its two buttons, and the check that the tmp folder is left empty.